When a port is opened with event delivery on its own thread (smNone), an event handler can close the port as soon as the first event arrives. Today that close can run before the port has recorded its event thread, or before the thread object is set, so the port cannot tell it is closing from its own event thread. Closing from inside a handler, even on the very first delivery, should work reliably.

At the moment Open builds a TComThread in a local variable, calls Start, and only then moves it into thread_. Inside TComThread, Start assigns thread_ from the std::thread constructor, and that thread can already be running Execute before the assignment finishes. That gives two races. A handler that calls Close on the event thread may find the port's thread_ still empty, and the TComThread's own std::thread member may not yet hold the thread it is running on. Close then probably cannot see that it is on the event thread, so it may try to join itself or skip the hand-off. The other side changes closing_ to an atomic, which suggests it is read across threads as well.

My fix is to assign thread_ on the port before calling Start and reset it if Start throws. Inside Start, the thread body waits on a future that is fulfilled only after thread_ is assigned. I prefer the promise to a mutex because it is a one-time gate at no ongoing cost. If the std::thread constructor throws, the promise is never set, but the thread never ran either. A test should open in smNone with a handler that closes on the first event and check that Close returns without deadlock or a std::system_error.